The Python BuildupModel class offers only simple build-up forms (for example a constant factor and a Taylor form), so photon shielding users cannot use the ANSI/ANS-6.4.3 geometric-progression build-up that is the usual engineering choice. I want Python access to G-P build-up in three ways. The first takes explicit coefficients. The second looks up the compiled-in library by material name or by a Material, with an exposure or energy-absorption response. The third serves multi-layer stacks, choosing either the outermost layer or the layer with the most mean free paths. Each should have a faithful repr and clear docstrings, and bad names or options should raise the usual invalid build-up error.

Right now the BuildupModel binding registers static constructors such as taylor and constant in buildup_model_methods. Each parses its arguments, builds a core model variant, and wraps it with new_buildup_model. BuildupModelRepr has one operator() per variant. The core now probably carries a GeometricProgressionBuildup whose source is a variant of explicit GPCoefficients, a pointer to a library GPLibrarySet, a Material, or a GPLayerRule. The include of buildup_gp.hpp suggests the library and name helpers live there. Python cannot reach any of it yet, and the repr visitor would fail to compile once the variant gains this alternative.

I'll add three static methods rather than one overloaded constructor. The sources differ enough that a single signature would be confusing. geometric_progression takes five required numbers b, c, a, xk, d and converts each with to_double under its own name, so an error names the bad argument. for_material accepts either a str or an exact Material, checked with Py_IS_TYPE against material_type(). Anything else gets raise_cannot_convert plus a "material" prefix. for_layers takes an optional rule.

The response and rule strings should match against gp_response_name and gp_layer_rule_name instead of literals, so the binding and core stay in step. Unknown values raise CalcError::invalid_buildup with the rejected text rendered by render_debug. That makes them ValueError like other build-up errors, not TypeError, since the type is right and only the value is wrong. Name lookup goes through gp_library_set(name, response), and its result passes through wrap_result. Unknown names and unsupported name/response pairs (energy absorption exists for air and water only) then surface the core's own error. For a Material with a non-exposure response I raise before building anything. Interpolating by equivalent atomic number only has exposure data, and failing late at calculation time would confuse users. Defaults are exposure and outermost.

The repr has to round-trip in spirit. Explicit coefficients print as a geometric_progression call with keywords and render_plain values. A library set prints its stored name and response. The name is probably the canonical one, so "LEAD" might come back as its library spelling; the tests should show which. A Material prints its composition, density and fraction inline, and always says response="exposure", which is the only one possible. The layer rule prints its rule name. The fraction is wrapped in single quotes by hand. That is fine for the known fraction keywords, but I should check they never contain quotes.

Docstrings use the "name(sig)\n--\n\n" form so that inspect picks up signatures. They state the formulas, the material list, the 15 keV–15 MeV range (30 keV for lead and uranium), the 40 mfp limit, and that these models are for photons only. Elsewhere, the type stubs or docs for the Python package probably need the three methods, and the calculation path must already reject neutron use. That needs a look.

Tests should cover several things. Each constructor's repr must match exactly, including a Material-based one. Name lookup should ignore letter case. for_material("lead", response="energy absorption") must raise, as must a Material with energy absorption. Bad response and rule strings must raise ValueError with the quoted value. A non-str, non-Material argument must raise TypeError mentioning material. Non-numeric coefficients must name the offending keyword. A computed build-up at a known energy and depth should agree with the standard's tabulated value, and out-of-range energy or depth should raise at calculation time.